PrefixSearch.fuzzy_match, fuzzy_match_video and suggest keep the interpreter lock for the whole walk, so no other Python thread can run during a long query. They should run without the lock, the way index building already does. Ctrl-C and alarms must still stop them with the exception their handler raises.

Today the query methods pass SIGNAL_CHECK to the core. SIGNAL_CHECK wraps signal_handler_raised, which calls PyErr_CheckSignals every few thousand visits, and all of that runs with the interpreter lock held. The comment on it already names the next step: a walk that releases the lock would have to take it back just around that one call. Separately, the index-building file has its own LockReleased class and with_lock_released helper. I want a single shared header, lock_release.hpp, that offers both a plain release and one that hands the body an InterruptCheck. Inside that check the lock is reacquired, PyErr_CheckSignals runs, and the lock is dropped again.

Once that exists, SIGNAL_CHECK and signal_handler_raised have no callers, so I delete both from the error header and its source file. The file comment on kelnor::Interrupted will point to lock_release.hpp. The build paths move over to without_interpreter_lock and a renamed LockRelease. The three query methods wrap their core calls in it and use the interrupt it passes in. Building the result lists touches Python objects, so it must stay outside the released region. Tests should show that another Python thread makes progress during a long fuzzy_match, and that a SIGALRM handler that raises ends the query with that same exception.